User names are screened only for control characters, so a name can still hold characters that show as nothing or as a blank. Examples are no-break and other wide spaces, Hangul fillers, variation selectors, word joiners, a blank Braille pattern, and a blank at either end. Such a name can look like another player's. Names should refuse these, while titles keep today's rule.

Today the PlainText helpers are fixed to one rule. holdsControl walks each character through eachCharacter and asks only isControl. blanked turns each control character into one blank, and it counts a character past U+FFFF as one. The wire code uses both helpers for names and titles alike. A name needs a wider rule than a title, so I want the character test to be a parameter. I will add holds(text, is) and give blanked an `is` argument that defaults to isControl, so its present callers need no change. holdsControl then reduces to holds(text, isControl).

I am passing a plain function pointer rather than adding a second fixed helper for names, because the name rule, UserName::isHidden, probably belongs with names and not with PlainText. On the wire side, plainText and plainAndCut take the rule as an argument. validUserName also refuses a leading or trailing space. Tests should check that every refused name throws on each decode path and that loggableUserName leaves none of those characters. They should also check that Greek, Hangul letters and base-plane emoji still pass.